Today the cap on new owners (owners whose first write key gets registered) counts per connection. A client that reconnects gets a fresh allowance each time, so one source can keep registering owners without end. The cap should hold per network and per minute, so that reconnecting does not get around it.

Right now connection_usage keeps an atomic `registered` counter. The storage threads bump it, because requests from one connection for different owners can run at the same time. The handler compares it against max_new_owners_per_connection. That counter is created and destroyed with the connection, so closing and reopening resets it. What the cap really has to follow is where connections come from. So I will give each connection its network prefix from admission, set before its first request, and pass that prefix to execute and before_write in place of the atomic. The counting itself moves into the handler, probably as a mutex-guarded map from prefix to a per-minute count, since the storage threads all read it. With the counter gone, the atomic include can go from this header and the string include comes in.

The prefix has to be written before any job is posted. After that it is only read, so it needs no lock of its own. The limit gets renamed to max_new_owners_per_minute, and the minute window has to roll over correctly. A test should show two things. Connections from the same network share one allowance, even across reconnects. The allowance comes back once the minute has passed. It should run both single-threaded and through the threaded workers.